Whether the recorder skips an overload or a silent meter currently depends on the panel being redrawn, because the panel rewrites the reading's digits. Readings taken while the meter is silent must never be recorded, with or without a panel, and drawing should not change the data.

Right now `CountDownAndRecord` refuses a reading only when its digits contain "OL" or equal "4000". A silent meter passes that check only because `ModShow::UpdatePanel` writes "4000" into `reading.digits` whenever `NoDataFlag` is set or the digits are "OL", so that the bargraph shows full. The watchdog in `TimerDMMTick` also sets "4000" so that headless runs still work. The display is doing the recorder's job. I want `UpdatePanel` to take a const `Reading`, keep the full-bar choice in a local value for `BarCount`, and move the overload check next to `Reading`. That check should count `NoDataFlag` as an overload, so the recorder looks at the flag itself and does not rely on a value a view happened to leave behind.

The watchdog still sets the digits to "4000", because that is the reading the meter stands at until the next frame. I am keeping that and rewording the comment. `ResetRecording` sets `NoDataFlag` but never touched the digits itself; it probably relied on the panel. It now has to write "4000" itself, and it has to do so after `RecordingReset`, whose panel still ranges the digits from before. The tests should cover plain readings, the "OL" mark, the "4000" full count, a near-full count that is still recordable, and a valid frame with `NoDataFlag` set. The panel test should stop expecting the reading's digits to change.